Running `--import GOURMET.Txt --force` on a case-insensitive lookup treats the input itself as the existing catalog text GOURMET.txt. It then replaces it under the spelling GOURMET.Txt, and the delimited data is lost. The import should refuse, with the usual "Can't import … into itself" message and a failure status, and leave the input file untouched even when --force is given.

Today open_files derives output_name_ by stripping the extension and adding ".txt". It refuses only when file_system.same_name(file_name_, output_name_) holds. Later, when replace_only_with_force is set, it calls files::existing_name_ignore_case to find a text of that name under any case. With --force it adopts that existing spelling as output_name_. For an input called GOURMET.Txt, the derived name GOURMET.txt probably doesn't match same_name, but the case-insensitive lookup returns GOURMET.Txt. The input then becomes the output and gets overwritten.

I'll do the existing-name lookup before the self-import check and widen that check so it also fires when the found spelling is the input. I'd rather not compare names case-insensitively in general, because same_name is the file system's own rule. Only the --import path, gated by replace_only_with_force, does the ignore-case lookup, so only that path needs the extra test. The later force handling reuses the computed `existing`. The message keeps naming the derived output_name_ (GOURMET.txt). A test should run the import with --force on GOURMET.Txt and pin status 1, that exact message, unchanged input contents, and the directory holding only GOURMET.Txt and ventrel.ini.